When a run uses several jobs, the progress bar should still get a total file count, without the count delaying the work. A long run should show its total once counting finishes. A run that ends before counting starts should not pay for a count at all.

With several jobs the run should not wait on a full count of the source tree before starting. But a long run still needs an end for its bar. So I want the count to happen on a separate thread beside the run. Its result gets handed to the display when ready. If the run is already over when the count would begin, the count should be skipped, and the display is then left with a maximum of 0. Because the display is updated from that extra thread, the test reads progressMax under the display's progressMutex. I probably need to add that mutex, or check that it exists and that the display writes under it.

The test creates three files under a subdirectory, sets jobs to 4, and runs once with no delay, expecting progressMax to be 0. It then clears the destination and runs again with an onStep hook that sleeps 600 ms per step. That keeps the run alive long enough for the count to land, so progressMax should equal 3. Starting progressMax at -1 shows that the first run really writes 0 rather than leaving the value untouched. I also have to make sure the counting thread is joined before the run returns, so the assertion never races it.